The monster list tests check the same thing in two places, and one of them is in the wrong place. The line round-trip test checks bytes only through the in-memory writer. The real load-and-save path through a project is tucked into the missing-file test, where it uses a separately built list. Some tests also still assert on small helpers (a name list, a value clamp) that the monster editor no longer needs checked here. I want each test to cover one clear behaviour under a name that says so, with the disk round trip checked on the same record as the byte check.

Today `LineRoundTripKeepsEveryFieldAndTheReservedOne` parses the line into a list, compares it with the expected slime record and then asserts `MonsterListBytes(list) == bytes`. That only proves the serializer rebuilds the text in memory. The check through the project lives in `MissingFileLeavesNoTableAndSavesWhatItRead`. It builds a one-slime `CountedList` and runs `CheckFileThroughProject` on it, so a test about a missing file also carries an unrelated disk round trip. `CountBoundsTheLinesAndLongLinesAreReadWhole` asserts `MonsterNames`, and `ClampsAndRounding` starts with three `ClampMonsterValue` checks. Neither belongs to what those tests are named for.

My plan is to use `CheckFileThroughProject(kMonsterFile, list, bytes, LoadMonsterList, SaveMonsterList)` in place of the in-memory byte assertion inside the round-trip test itself. I'm assuming it compares both the saved bytes and the loaded value; if so, the `MonsterListBytes` equality becomes redundant and the reserved field is pinned on disk too. The missing-file test then only checks `ReadStatus::Missing`, the cleared `loaded` flag and the empty records, and I rename it `MissingFileLeavesNoTable`. I drop the `MonsterNames` and clamp assertions, and rename the values test `RoundingAndTheSpecialAttacksFields`, since what remains covers `WholePercent` and the special-attack fields. I'm not adding a standalone "through the project" test, because that would bring back the duplication I'm removing.

The same reshaping applies to the sibling suites. Magic, item, shop, effect and settings tests each fold a separate project-level test into their main round trip. The title screen case passes a default value, so a missing file is expected to load as `TitleScreen{}`. For the monster file, the test must still pin the exact line bytes, the reserved field and the parsed record equality. Before deleting the helper assertions, I still need to check whether `MonsterNames` or `ClampMonsterValue` is used or tested anywhere else.